When the sharp 4:2:0 chroma conversion runs on a very large image, its scratch buffers come from std::vector. If they cannot be allocated, an exception escapes from an encoder that otherwise reports failure by returning false. The conversion should instead report when it cannot get its working memory, and the encoder should fail cleanly with false. Separately, the encoder currently accepts widths or heights above 65535, which the baseline frame header cannot store, so it writes a wrong JPEG. Such sizes should be refused, while 65535 itself must still encode correctly.

SharpRgbToYuv420 returns void today. For images larger than 4 pixels in each direction, it builds nine std::vector<int> buffers. Six are per-pixel planes (R, G, B, best_y, target_y, lum) of size W*H, where W and H are the dimensions rounded up to even. Three are chroma triples (best_uv, target_uv, uv) of size 3*cw*ch. On a big image these together are many times the input size, and any one allocation can throw std::bad_alloc. The caller, EncoderSharp420::ConvertPlanes, has no way to learn of the failure, even though the encoder's interface is built around returning bool.

My plan is to make the function return bool. I will take all nine buffers from a single `new (std::nothrow) int[6 * n + 9 * nc]` held in a unique_ptr and carve the planes out by pointer offsets. Wrapping the vectors in try/catch would also work, but it brings exception handling into a hot conversion routine and still does nine separate allocations. One nothrow block gives a single point of failure and a single check, and it frees itself on every return path. The rest of the body barely changes. The `.data()` calls become plain pointers, and the vector assignment `best_uv = target_uv` becomes a std::copy over 3*nc ints. The small-image path through simple_420 allocates nothing here, so it simply returns true, and the normal path returns true at the end.

One difference matters. std::vector zero-initialises its elements, and the nothrow array does not. I need to confirm that every buffer is fully written before it is read. R, G, B and best_y are filled by the first loop over all W×H pixels. target_y and target_uv are filled by measure. best_uv is copied from target_uv, and lum and uv are written by measure inside each round. That reasoning depends on measure covering every element, which I should check once more.

In the header, the declaration changes to bool, with a short note that false means the working memory could not be allocated. In ConvertPlanes, a false result sets ok to false and returns false. I will also add a dimension check to Encoder::EncodeImage. SOF0 stores width and height as 16-bit values, so anything above 65535 would be truncated in the header and produce a broken file. The check should reject greater than 65535 and still allow exactly 65535.

The tests should cover the boundary. A width of 65536 with chroma mode 4 must be refused. A width of 65535 must encode, and its SOF0 must read height 1 and width 0xFFFF. The test should read those fields directly from the bytes, because libjpeg refuses dimensions past 65500 and so cannot decode the result to confirm it. A nothrow allocation failure is hard to trigger reliably in a unit test, so I will rely on review for that path.